The install-payload tests still hold files open through the old path-based statics on ExclusiveFile, such as opening by full path for reading. Those statics are going away: from now on a file can only be opened by a plain name inside a folder that is itself held open. The tests that simulate "someone else has this file open" therefore have to get their handle the new way. That keeps them compiling and keeps them checking the same things as before. A held target leaves the install waiting, another run's temporary file is left alone, and an old file set aside cannot be opened by anyone else.

Today three tests in the InstallPayload fixture build an exclusive holder on a file by calling ExclusiveFile::openForReading with a full path from scratch.path(...). In the rest of the platform layer, the path-based statics on ExclusiveFile are being removed: openExisting, openForReading, createNew, createUnique and openToRemove. An ExclusiveFile is now opened only by a HeldFolder, by one name directly inside that folder. So these calls will no longer compile. They also no longer match how the code under test reaches its files.

I will add a small fixture helper, holdOpen(name). It opens a HeldFolder on scratch.folder() and calls openToRemove(name) on it, returning the ExclusiveFile::Opened. openToRemove is the closest replacement. It still opens the file shared with no one, and the header says it fails with kInUse while anyone else holds it. openExisting would also work, but the header describes it as opening for writing and asking whether the file could be replaced now, and these tests only want to occupy the file. The HeldFolder is a temporary that goes away once the call returns. I expect the returned file handle to stay valid on its own, because it is a separate handle from the folder's. I should confirm that in HeldFolder before relying on it. The helper takes a bare name, so call sites pass "Ralvt.exe", the other run's temp name, or the set-aside name rather than joined paths.

The assertions stay as they are. The held target still gives kTargetInUse. The other run's held temp file still survives next to Ralvt.exe. The set-aside old file still reports FileError::kInUse to a second opener. That last check now goes through a fresh HeldFolder on the same folder. It should still count as "someone else", because the new Files tests show openToRemove giving kInUse against a handle from the same folder object.